The test that checks the saving filter only covers a chunk that passes through unchanged. Nothing checks that, with the filter on, a stereo chunk comes out with each channel band-passed by its own filter. A mix-up between channels or shared filter state could slip through, so saved files would be wrong without any test failing.

Today the test ThePlaybackAndSavingPairFilterPcmInPlace feeds a copy of pcm to FilterSaveBlock and expects it back unchanged. That covers the pass-through case and does not exercise the filter's work on interleaved stereo. I want a second step in the same test. It turns m_dlgFilter.m_bEnable on, sets m_wfx to 44.1 kHz 16-bit stereo, and builds a chunk from two different tones, one per channel, with FloatToPcm. This catches channel swapping or one filter shared across both channels.

For the expected bytes I decode the chunk with PcmToFloat, run each channel separately through Reference with the 1000–2000 Hz band at 44100 Hz, and encode the result with FloatToPcm. The expectation goes through the same quantisation as the real path, so an exact byte comparison with EXPECT_EQ is fair. The test keeps the index argument of 3 used by the earlier call. The check relies on the 1000/2000 Hz band being what the saving filter uses here, which probably comes from the fixture, so that still needs a look. Each tone has 1500 frames, which gives 6000 bytes of 16-bit stereo.